Today the status bar's colour readout shows nothing useful in two places. Hovering the log-maximum colour plate on the basic corrections panel does not read out the plate's colour. When it is read, it must count as an unprocessed colour, so the before and after halves match. The AB/CL grid boxes do not read out the colour under the pointer either. The grid backgrounds also do not mark where the global swatches fall. I want both readouts in the status bar, and I want the grid pictures to show the global swatches and redraw whenever the swatches change.

In the wiring class, the picker label is filled only when Picker.PointerOverPreview or Picker.PlaneReadout is set. Every other pointer source resets those flags: leaving the preview, moving over the preview, and moving over a swatch. SwatchColourMove always sets PickerUnprocessed to false, so a swatch colour is treated as a processed "after" colour. The log-maximum plate only opens a colour dialog on release and sends nothing on move. The analyzer's OnSwatchesChanged only calls UpdatePicker, so nothing that draws global swatches is told to redraw.

For the grid readout, the page side probably sets a new picker flag, GridReadout, and then calls the session's UpdatePicker. The wiring has to respect that flag in two ways. UpdatePicker must show the label text when GridReadout is set, alongside the other two flags. Every path that takes over the picker must clear it, the way PlaneReadout is already cleared. That means the preview's mouse-leave handler, the preview mouse-move path and SwatchColourMove. If any of these missed it, a stale grid readout would stay in the status bar after the pointer moves to the preview or leaves it.

For the log-maximum plate, I could write a separate handler in the wiring. The plate, though, behaves exactly like a swatch: a colour under the pointer that can also feed a drag already in progress. So I reuse SwatchColourMove and give it an Unprocessed parameter that defaults to false. Existing swatch callers keep their behaviour, and the panel's new OnLogMaximumMove callback passes true. The wiring hooks that callback up through FForm.BasicPanel(), which is why the basic corrections view header is needed here. With PickerUnprocessed set, the after colour should equal the picked colour, so both halves of the readout match. The test relies on this even with a warm white balance in the main LUT.

The grid backgrounds draw crosses at the global swatches, so a swatch change has to mark those backgrounds stale. Inside OnSwatchesChanged I set FSession.Dirty.ABDistributionDirty and CLDistributionDirty before UpdatePicker. I do not try to find out which page is visible, because the dirty flags already defer the work until a page repaints. Rebuilding the pictures eagerly would waste work when neither page is showing.

There are a few edge cases. The colour from the plate arrives as a TColor, and ColorToBGRA plus a forced opaque alpha turns it into the picker format. A move over the plate while a drag is active should still continue the drag through ColorSourceMouseMove, and reusing SwatchColourMove keeps that for free. A press on the plate must not record an undo step; that is handled on the panel side, but the wiring must not add one either.

The tests should check these points. Hovering the plate sets PickerColor to the opaque BGRA of the plate colour and sets PickerUnprocessed. PickerColorAfter then equals PickerColor, and the two label halves read the same colour. Hovering a grid box sets GridReadout without PointerOverPreview, and the label shows a non-empty text that differs by position. The global swatches appear as black crosses on the grid background.